Change Information for an open year cannot safely change the year's tax choice, meaning GST or the old charges and, under GST, the state. We want a year's choice to be changeable from that window while no saved document would be misstated by the change. Once a document holds the year to its present choice, the change should be refused, with a message that names the tax box. Choosing the same value again should do nothing.

Today setYearTax writes the year's choice without checking anything, so it only suits Create Year. Change Information needs a guarded form. If a year under GST has rows in Gst_Bill, a change to the old charges or to another state would misstate tax already kept. If a year under the old charges has Sales, Sales_Return, Purchase or Purchase_Return rows, or Con_Status rows with Ac_Date set, moving it to GST would misstate those. So I read the present choice with yearTax first. When gst matches and, under GST, the State matches too, nothing has changed and I return nullopt without touching any row. Otherwise I check the tables that belong to the present choice and refuse on "cmb_Tax" with one message for GST and another for the old charges. Only after that do I hand off to setYearTax, inside the caller's transaction.

The checks stay in this guard and out of setYearTax, so creating a year still writes freely. Tests should cover these cases: a year with no bills changes both ways; the fixture's old-charge purchases block a switch to GST; a saved sales bill blocks both a state change and a switch to the old charges, while re-selecting the same state is fine; deleting that bill frees the year again. The window test should check that focus lands on cmb_Tax.